Aborting a plain HTTP request whose connection is being flooded works today by swapping the connection's descriptor number for a dead socket. That is unreliable: Qt's network thread can close that number and reuse it for another file at any moment, so the swap can hit the wrong descriptor. A connection that was only idle, kept for the next request, can also get caught and lost. The wanted outcome is that a stuck, flooded plain connection is ended without touching any other descriptor, and that idle connections survive for reuse.

Right now, `end_stuck_connections` takes the first plain connection to the URL that was open when the request ended and holds at least `STUCK_UNREAD` unread bytes. It makes a `socketpair`, closes one end, and `dup3`s the other onto `c.fd`, so Qt's thread reads an end-of-stream and closes the connection itself. The weak point is that `c.fd` is only a number. Between reading the connection list and calling `dup3`, Qt's thread may close it and open something else under the same number, and `dup3` would then replace that unrelated file. Instead, I'll take my own copy with `F_DUPFD_CLOEXEC` and `fstat` it. I act only if `st_ino` matches `c.inode`, so I know I hold that exact socket. Then a `connect` with an `AF_UNSPEC` address resets the connection itself rather than the number, and Qt's next read fails. I close my copy afterwards. If the dup fails, I move on to the next connection instead of giving up.

The outer overload currently adds every open connection to `open`. An idle keep-alive connection may be handed to the next request, and probably could then fill with that request's response and be killed by the later looks. So I'll admit only connections with `c.unread > 0`. A flooded one may be drained for an instant, so I'll gather over 20 looks in a row. An idle one can't gain bytes during those looks, because this thread is the one that sends requests. The comment above the function also needs updating to describe the reset instead of the swap.

Resetting may change when the test server's sockets report `disconnected`, possibly from inside the server's destructor. So the handler there should capture the engine and not `this`. Tests should check that a flooding server gets its connection ended and later requests still succeed. They should also check that an idle kept connection is reused rather than reset.